The Linux sources don't follow one formatting style. Some long calls are wrapped with their arguments aligned under the opening parenthesis, and one shell-script string literal runs well past the column limit. Nested ternaries are aligned unevenly, include blocks are out of order, and a few short functions are written on one line. The code should read as if one style were applied mechanically, so formatting noise stops showing up in reviews and every file agrees with the project's formatter settings.

In the settings dialogs file, backupFilter wraps its arg call inside the argument list, with the continuation pushed far right under fromUtf8. chooseImportFile splits the getOpenFileName arguments the same way. The wait-then-exec script literal in relaunchApplication sits on one very long line. In the alert loop, the last branch of the chained ternary that picks a QMessageBox role is a few columns off from the other branches. None of this is wrong in behaviour; it is only layout, and it does not match what the formatter produces elsewhere.

The fix is to reformat, not to hand-edit. Chained calls like .arg go on their own continuation line. When a declaration is too long, the break comes after the equals sign, so the initializer keeps its arguments together. The ternary alignment is corrected. In the other files the same rules move binary operators to the start of continuation lines, expand one-line function bodies, sort includes alphabetically within their groups, and use one space before trailing comments. I prefer letting the formatter decide to restructuring code by hand, for example splitting the script string into concatenated pieces. Splitting the string would risk changing its contents, and the formatter's own output is what future runs will keep stable.

The edge case to watch is string literals. The script text and the filter pattern must stay byte-for-byte identical, and only the break points around them may move. Sorting includes could in principle expose a hidden dependency on include order, so a full build is the check there. No behavioural test applies. The meaningful verification is that running the formatter again produces no further changes, and that the existing test suite still passes unchanged.